Regular XM files are currently mapped into memory when they start like an XM file, so the loader reads the song out of the file's own pages instead of the memory that is already set aside for the song before reading. That memory is prepared with the file's size in mind, and the file's bytes should live there, starting on a large page where the system offers them. Input should then be one kind of thing in every case: a block that is released the same way. On systems without large pages, reading should work as it does today.

For a regular file, `ReadInput` calls `PrepareSongMemory` with the file's size and then tries `MapFile`. That function checks the first bytes with `pread` and `StartsLikeXm`, then maps the whole file read-only with `MAP_POPULATE`. Only when that fails does it fall back to `ReadAll`. So the common case never uses the room `PrepareSongMemory` advises for huge pages. The song's bytes sit in file-backed small pages. Because of `MAP_POPULATE`, the whole file is faulted in anyway, so the header's promise that only the pages the loader reads are ever read does not really hold. `InputBytes` also carries a `mapped` flag, so `Release` has to choose between `munmap` and `free`.

My plan is to drop mapping entirely and always read a regular file with `ReadAll`. The first buffer goes into a block that starts on a large page. In `ReadAll`, when `capacity == 0` and `expected > 0`, I take the first buffer from a new `AllocateSongBytes(grown)` instead of `realloc`. That buffer is already sized to `expected + 1` or `kFirstPiece`, whichever is larger, capped at `kLargestSong + 1`. On POSIX systems it uses `posix_memalign` with `kLargePage`, and on Windows it is plain `malloc`. Either way the result is released with `free`, so `Release` becomes a single `free`, and the `mapped` member and the unistd/mman includes can go. Keeping `realloc` for every buffer and aligning later would not work, because `realloc` gives no alignment guarantee. Aligning only the first allocation is enough, since a file of known size normally fits in that first piece.

Edge cases need care. An empty file or an unknown size (`expected == 0`, probably the pipe path too) keeps the plain `realloc` path. If a file grows past its stated size, later growth uses `realloc` on the aligned block. That is allowed for `posix_memalign` memory, though the alignment may be lost. An allocation failure still reports `ENOMEM`. A file that does not start like an XM was never mapped and is still read as before.

The header comment in the input header and the struct comment need updating, and the large-memory header needs to declare the new function. Tests should check that a regular file's bytes and size come back exactly, that empty and oversized files behave as before, and that input is released cleanly with no mapping left.